In the grading report window, typing certain control characters in the question grid should show the selected question again, using the answers currently held in the question list. Only characters with codes 21 to 28 should do this. Codes 20 and 29, ordinary letters and everything else must leave the shown question alone. In every case the selection and the keyboard focus must stay on the grid. The behaviour needs to hold at both ends of the range and be protected against regressions, because students and markers rely on it to refresh what they see.

The report tests already drive the window through the sample fixture. They load the report, select a question, and read back what the viewer shows through titleText and choiceText. For question 10 the viewer shows an answer comparison starting with "标准答案为：". Nothing yet checks what happens when a character is typed into the grid. I want a test that proves the viewer re-reads the question only for the intended character codes.

To see whether the question is really shown again, the test first lets the question display normally. It then overwrites the list's StandardAnswer and StudentAnswer cells for that row with 甲 and 乙, and only then types the character. A real refresh gives "标准答案为：甲\n\n考生答案为：乙\n此题不正确!". Any ignored key leaves the earlier text. I make it a parameterized suite so that 21, 24 and 28 all show the question, and 20, 29 and the letter a are ignored. That pins both bounds exactly, plus one printable character. These codes have no matching Qt key, so I send Key_unknown with the character as the event text. The grid's handler must judge by the text, not the key code; that is where the grid code probably needs a look.

Focus matters as well. The test activates the window, gives the grid focus and processes events before and after the key press. It then checks that the grid's current row is still the question's row and that QApplication::focusWidget is still the grid. Re-showing a question must not move the selection or pull focus into the viewer.